The search across all sources always queries every source in the store. With many sources that is slow and noisy, and there is no way to search only the few I trust. I want `quillora-cli search KEYWORD` to take a comma-separated list of source IDs through `--sources`, and to accept `--picked` with `--all-sources` to search only the sources ticked with `sources pick` or in the source manager. An empty piece, an unknown ID, no ticked sources, or conflicting flags should each give a clear usage error rather than a silent search of everything.

Today `RunSearchAllSources` rejects `--source`, requires exactly one keyword, checks the choice flags against a throwaway `FetchChoices`, and opens the store. It calls `ListAll` only to check the store status and ignores the rows. It then builds the search set with `SearchSourcesFromStore(*opened.store)`, so every stored source is searched and nothing can narrow it. The store now keeps ticks in their own table and can read them back with `ReadPicks`. `SearchSourcesFromStore` needs to accept a list of IDs, with an empty list meaning every source. I still need to check that overload and make sure it keeps the order of the rows.

I check the flags before touching the store so that a malformed command fails fast. `--picked` with `--sources` is a contradiction and gets a usage error. The existing `--source` conflict message must name whichever flag brought us here, so I branch on `has("all-sources")`. That implies `--sources` alone reaches this function. I still need to confirm that the dispatcher routes it here. Parsing goes into a small helper that splits on commas and trims spaces around each piece, so `"1,2, 5"` works. Any empty piece makes the whole value invalid, and that covers an empty string, a trailing comma and `1,,2`. Repeated IDs are collapsed, keeping the first occurrence, so a source is not searched twice. I return an optional rather than dropping empty pieces, because a typo should be reported, not guessed at.

Once the store is open I keep the `ListAll` rows and check every named ID against them. This gives a usage error that names the unknown ID and points at `sources list`, instead of a search that quietly skips it. I could leave unknown IDs for the search layer to drop, but then a mistyped ID would look like a source with no hits. For `--picked` I read the ticks. A store error is a plain failure, like the listing error. An empty tick list is a usage error that says how to tick sources, because searching everything there would hide the mistake. Ticks for deleted sources cannot come back, since the store joins them with `xiaoshuo`, so I do not recheck them against the rows.

The choice flags are still applied to each resulting source, and the empty-list convention keeps plain `--all-sources` behaving as before. The help text of `search` probably needs the two new flags, and I need to look at where it lives.

Tests should cover parsing: spaces around IDs, duplicates, an empty value, a trailing comma and a double comma. They should check the exact usage messages for the two conflicts, an unknown ID and `--picked` with nothing ticked. They should also show that `--sources` and `--picked` search only the chosen sources, and that plain `--all-sources` still searches them all.